Linking peaks to genes copies its inputs once so that a concurrent writer cannot make two reads of one value disagree. Gene TSS values and gene RNA column indices are both copied this way, but a column index can still be rewritten between the earlier validation and the copy. A column index that is then out of range is later used to read the RNA matrix, past its columns, in both the dense and sparse paths. If inputs are mutated mid-call, a wrong number in the output is acceptable. A read outside the matrix is not. A bit of leftover dead code nearby should also be cleared out.

In `link_with`, I copy `gene_tss` and `gene_rna_cols` into owned vectors so that later reads agree with each other. The column indices were validated before this point, but the copy trusts that they still hold. If another thread rewrites `in.gene_rna_cols[i]` after the checks, `gene_cols[i]` can be at or beyond the matrix's column count. Everything downstream, through the slot/column mapping (`SlotCol`) and `build`, indexes the matrix with it. So the copy is the one place where a value is pinned down, and it is the right spot to make sure it is in range.

I want each source to report its column count. That means an `n_cols()` beside `n_cells()`: `rna.cols` for `DenseSource` and `rna.n_major` for `SparseSource`, since its cells are the minor axis. While copying, an index below `n_cols()` is kept and anything else becomes column 0. Column 0 always exists here because the checks already passed with at least one gene row, so the matrix has columns. I prefer clamping to raising an error. The race means the caller broke the contract, and the promise I want to keep is only "wrong number, never an out-of-range read." An error at this depth would need new plumbing for a case that has no correct answer anyway. I will spell this out in the comment above the copies.

Nearby there is dead code. In `chrom_runs`, each iteration either pushes a run ending at `i + 1` or sets `end = i + 1`, so `runs.back().end != i` can never be true. Dropping it leaves grouping by code change alone, and the behaviour is the same. The builder struct in `plan_groups` carries a `core::Vec<Member> members` that I believe is unused. I still need to confirm nothing reads it before I remove it. `<cstring>` looks unused, and `<utility>` is probably needed for something like `std::move` or `std::swap` already used in the file. I should check both with the full file before changing the includes.

A race is hard to reproduce in a test. The useful checks are these: valid inputs give identical links on dense and sparse matrices, and `chrom_runs` still splits on code changes, including a code that comes back after another. If there is an internal entry point below the validation, a direct test could feed an index of `n_cols()` or larger and assert that it reads column 0, with no out-of-range access under a sanitizer.